Several skeleton-consumer entry points, such as resetting the active character, one character by id, or all characters, can be called from any thread. Each one repeats the same boilerplate: check for the game thread, capture a weak self, post a lambda, re-check liveness and call again. The hand-stream events and the object-detection drain repeat the same pattern. I want this collapsed so each site states only what it does, and the weak-lifetime guarantee lives in one place.

Today ResetActiveCharacter, ResetCharacter and ResetCharacters each test UnrealThread::IsMainThread. Off the game thread, they build a TWeakObjectPtr to this and pass BeginInvoke a lambda that resolves the pointer and, if the component still lives, calls the same method again, then return. PostSkeleton, the object-detection PostReply and the hand-stream PostStreamEvent hand-roll the same weak-capture wrapper. The duplication is easy to get subtly wrong, for example by forgetting the liveness check.

I'll add a templated helper on UnrealThread, BeginInvokeFor. It takes the object, holds it weakly, and calls a std::function<void(T&)> only while the object is alive. I wrap the parameter in std::type_identity_t so T is deduced from the pointer alone and lambdas still convert. The helper still returns the task, so the PendingDrain and IsCanceled handling in PostSkeleton and PostReply keeps working. On the consumer, a private PostedToGameThread returns false on the game thread. Otherwise it posts through BeginInvokeFor and returns true, so each reset method reduces to "if posted, return". ResetCharacter must capture PersonId by value in its lambda, since the post outlives the caller's reference. The header needs <functional>, and the UnrealThread header needs the weak-pointer and <type_traits> includes. Tests should show that off-thread calls run once on the game thread, run inline on it, and do nothing after the component is destroyed.